The session state (current user, access levels, active mode) lives in the shell layer. Benches and non-UI code must reach into the shell just to set the user's rights. The session should sit in a firm-level module so non-shell code can use it without that dependency.

This settlement bench includes "shell/Session.h". It grants the user total accounting rights by writing shell::AccessLevel::Total into shell::session().currentUser.accounting before it calls prepareBooks. Nothing else in the bench touches the shell. Pulling in the shell module just to get at the session state is the wrong direction for a headless bench. The session is firm state, not window state, so it belongs in a firm namespace. The other options would be to keep a forwarding header in shell or to add aliases. Both would leave two names for the same thing, so I'd rather move it cleanly and update every caller.

Here the fix is mechanical. I include "firm/Session.h" and move it into alphabetical order among the includes, then use firm::session() and firm::AccessLevel. The GUI tests that set CurrentUser and activeMode also have to switch to the firm names. ClickToEditField and ClientPage move out of shell/ui at the same time, so their includes change as well. The bench should still build and run with total accounting access set the same way as before.